When an update is found, the "Update Available!" prompt asking whether to download the new version shows a question-mark icon. It is news, not a warning, and it should show the information icon. Other Yes/No prompts should keep the question icon. The app's message boxes should also be testable, meaning a test can check what icon and buttons each box shows without a real modal dialog blocking the run.

Today AppShellServices::AskQuestion always builds its QMessageBox with QMessageBox::Question and calls exec() directly, and ShowNotice also calls exec(). That means the caller cannot choose the icon, and a test cannot look inside the box. I'll add an icon choice to the ShellServices interface as a trailing parameter after withCancel, defaulting to a question. Existing callers then stay as they are, and only UpdateFeature's download prompt passes the information icon. I'm using a small enum rather than exposing QMessageBox::Icon, so the interface stays free of widget types. Every override has to follow the new signature: the fake shell services, which also record the icon so feature tests can assert it, and the quiet test double. Both boxes will go through RunModal from app/ModalRunner.h instead of exec(). The existing ModalRunner hook can then intercept them, the same way the About dialog test already does.

The new test installs a runner that casts the dialog to QMessageBox and records its icon. It checks that the buttons are exactly Yes and No when withCancel is false, and answers Yes. The test asks once with the default icon and once with the information icon. It expects both answers to map to QuestionAnswer::Yes and the recorded icons to be Question and then Information. Afterwards it restores the previous runner.